Syncing to a FAT or exFAT card or stick misbehaves in two ways. If the stick is mounted under another time zone, every file time there moves by whole hours. A sync that compares times then takes every file for changed and copies it again. This happens with kernel drivers and also with FUSE drivers, which report only a generic FUSE file system. Separately, some FUSE drivers cannot flush at all, and the sync treats that answer as a write error and fails. The volume query should say whether the file system keeps local times. A flush the driver cannot perform should count as no error, and the caller should be able to tell that it did not happen.

Today `GetVolumeSpace` fills in free space, entry counts and name limits from `statfs`/`statvfs`. It says nothing about how the file system stores times. `FlushVolume` calls `syncfs` and returns false on any errno other than the EBADF case it already handles. The manifest side is gaining `IsAsRecorded`, which tolerates shifts of whole hours, up to 14, only when `bLocalTimes` is set. So the volume layer has to supply that flag, and it has to be right for FUSE mounts as well, because those are where FAT sticks often end up.

For kernel mounts the magic number is enough: `MSDOS_SUPER_MAGIC` or `EXFAT_SUPER_MAGIC`. For FUSE, `f_type` is only `FUSE_SUPER_MAGIC`, so I need the mount's type string. The identity code already walks `/proc/self/mountinfo` to pick the mount that holds a path, using the device number and the canonical path. I'll split that into `FindMount`, which returns type, source and folder, and rebuild `MountIdentity` on top of it, so the choice among lines for the same device stays in one place rather than being parsed twice. The canonical path comes from resolving `/proc/self/fd/N`, and `st_dev` from `fstat` on the folder handle. Any failure along the way yields false. Wrongly claiming local times would make the sync forgive real whole-hour edits, so unknown has to mean no.

A type containing "fat" (fuse.fusefat, vfat variants) is taken as local times. The hard case is "fuseblk": exfat-fuse and ntfs-3g both show up under it, and only the first keeps local times. For that I read the first 90 bytes of the source device and look for the exFAT OEM name at offset 3, or the FAT32 / FAT12/16 type strings at 82 and 54. Reading only happens for sources under /dev/. The device is often unreadable without privileges, and then the answer is false. That is the conservative direction: the sync just copies more often.

For the flush, ENOSYS and EOPNOTSUPP mean the driver cannot sync. I return true and set `pbFlushed` false, so a caller that cares, for example before it writes the manifest, can know the data may still sit in cache. `pbFlushed` is optional and set to true up front, so existing callers keep compiling and behave as before for real errors.

Tests should cover the following:
- `FindMount` on synthetic mountinfo text: the longest folder holding the path wins, escaped fields come out unescaped, and the result is false when no line matches the device.
- `MountIdentity` still produces the same string as before.
- `IsFatDevice`-style detection is probably testable against small image files, though the /dev/ prefix check blocks that path.
- The kernel-magic branch is easier to check on a real vfat mount where one is available.
- `FlushVolume` reports success with `pbFlushed` false for the unsupported errnos, which likely needs a FUSE mount to exercise.